Project paths containing right-to-left characters or bidirectional control characters can appear visually scrambled in the Open Recent menu tooltips and in project tab titles and tooltips. The bidi content can reorder or leak into surrounding text. Each path or name should display as one self-contained run, so users see where a project actually lives.

Today fillOpenRecentMenu passes the raw recent-project path straight to literalToolTip. literalToolTip presumably guards against rich-text interpretation but does nothing about bidirectional layout. A folder name with Arabic or Hebrew text, or a stray override character, can therefore flip the order of neighbouring path segments or spill its direction past the end of the path. ProjectTab has the same weakness in shownTitle and in both of its path tooltips. I want one shared helper, isolatedText, that probably wraps the string in Unicode isolate marks, and I want to use it at every display site rather than cleaning paths where they are stored. The stored path has to stay exact because openProjects uses it.

I apply the isolation before literalToolTip, so the tooltip still escapes the whole isolated string. The menu title built through shortLiteralMenuTitle and projectDisplayName still needs a look to see whether it is already isolated. A test should cover a recent path containing an unbalanced override character. It should check that the tooltip text is the isolated form of the path and that the action's data still holds the unmodified path.